When the TIFF save check aborts because a page was not copied as it stood, the message does not say which page broke. On multi-page files that makes the failure hard to track down. The abort message should name the page, counted from 1.

Right now `fail` takes only a description, prints "TIFF save: " plus that description to stderr, and aborts. In `saveEdited`, the loop compares each saved page against its source page at `page + dropped`. It checks layout, width, height and first piece. When one differs it calls `fail` with a fixed message, so the index in hand is lost. I want the page number in the output, so I am giving `fail` a `size_t page` parameter that defaults to 1. The message becomes "TIFF save, page N: …", and the loop passes `page + 1` so the number is counted from 1.

I considered building the string at the call site instead. A parameter keeps the format in one place, and the default means other callers probably compile unchanged. They would report page 1, which fits single-page checks but deserves a look. A test should check that a mismatch on a later page reports that page's number, not the dropped-adjusted source index.